The connect tests that run the main window against a real Dovecot server keep their own copy of the server fixture. That copy covers the sized-message helper, the shared server with the "listing" and "empty" users, the skip when Dovecot is missing, and a connect helper that takes a password on every call. Other window tests that need a live server cannot reuse any of it without copying it again. I want one shared Dovecot window fixture that these connect tests, and later ones, build on. The tests themselves should check exactly what they check today.

Right now this test file sets up its Dovecot support by itself. MessageOfWireSize builds a message whose wire size is exactly the requested number of octets. AppDovecot takes SharedDovecot once, adds "listing" with messages of 100, 1023 and 1024 octets, adds "empty", and starts the server. DovecotConnectTest derives from MainFormTest. Its SetUp skips when DovecotServer::BinaryPath() is empty, and its ConnectAs(User, Password) passes 127.0.0.1 and the server port to Connect. None of this is about connecting in particular. Any window test that lists or retrieves messages from a real server needs the same pieces, and right now it could only get them by copying. Since the users have to be added before the server starts, two separate copies that both start the shared server would also clash.

I'm moving all of this into a shared header, tests/app/DovecotWindow.h, which provides DovecotWindowTest. Here DovecotConnectTest becomes an alias for it. I'm not deriving a new class, because this file adds nothing on top. Each test has always used "secret" as the password, so I'm dropping the password parameter and ConnectAs takes only the user name. The fixture then holds the one password that goes with the users it registers. The header has to bring along the user setup, still done before Start, the skip when Dovecot is not installed, and the MainFormTest base. This file should now include the new header and no longer needs tests/pop3/support/DovecotServer.h directly. I still need to check whether anything else in the file uses DovecotServer names, or WireSize, which came from some other include.

One thing can go wrong when the fixture moves. The shared server starts only once, so every user that any window test needs has to be registered in the one place that starts it. If a later test file adds its own users after Start, those users will not exist. The new header is where all of them should be declared. The sizes have to stay exactly as they are, because the expected rows "1:1", "2:1", "3:2" depend on 100, 1023 and 1024 octets rounding to those kilobyte values.

The test bodies stay as they are, apart from the shorter ConnectAs calls. They already cover what matters: the status text "3件のメッセージが存在します", the rows, the log cleared on reconnect, and the zero-message status for the empty mailbox. If those still pass, and still skip cleanly without Dovecot, the fixture moved without changing behaviour.